The balance gains are computed in a form that does not suit the new chunk loops, which are meant to run several samples at a time. A cheaper form is wanted that still gives exactly the same bits for every possible pan value, so the output is unchanged.

The formulas define the balance for p = (2 curve − 1) pan as 1 − max (p, 0) on the left and 1 + min (p, 0) on the right. The engine is moving from the settled-or-per-sample Track values to plain per-sample arrays in the Chunk, so that its loops can process several samples at once. I want gains that end in a selection: min (1 − p, 1) and min (1 + p, 1). Then a loop over many samples needs no branch. I put the two as small inline functions next to the other shape formulas, so the engine and the tests share one definition.

The risk is that the two forms differ on edge values. With std::min's and std::max's argument order, a NaN p should still come out as NaN, and p = −0 should still give 1. I expect subnormals and infinities to agree too. I will not trust a few hand-picked samples. The test goes through all 512 sign-and-exponent patterns, each with its lowest and highest mantissas, some around the middle, and thousands of random ones. It compares the raw bits of both gains against the formulas' form. It also checks that more than two million values were covered.